make-test-movie writes its movie straight to OUT. When a write fails partway, OUT is left holding a broken file, or an existing movie there is half overwritten. It also takes an option-looking first argument such as "--help" as the output name and writes a file with that name. The tool should leave either a whole movie at OUT or nothing new there. A good file already at OUT should keep its bytes, and OUT must be a plain file or not exist. A leading option should be rejected as a usage error with exit 2. Its messages should match the other tools.

Today main parses OUT, W, H, FPS and the colours, then hands argv[1] directly to platform::WriteTestMovie. On failure it prints "make-test-movie: OUT: error" and returns 1. Because the movie is written in place, any failure leaves whatever partial bytes the muxer produced at OUT. Nothing checks whether argv[1] looks like an option, so "make-test-movie --foo 2 2 1 0,0,0" just writes a file named "--foo". Usage also prints its own "make-test-movie:" prefix, which differs from how the sibling tools now report through toolrun.

The fix is to stage the output. platform::OutputFile already opens a temporary beside the target and commits it to the final name only when told. The muxer writes by path rather than through a stream, so the OutputFile's own stream can't be used. I'll open the OutputFile through toolrun::Open, which reports its own failure, and pass out.TemporaryPath() to WriteTestMovie. The muxer then rewrites that temporary file from scratch. The OutputFile stream is never written to, so closing it adds nothing. Only when the movie is complete does toolrun::Commit(out) rename it over OUT. Exit is 0 on success and 1 if the commit fails. I'm not writing to a temp name myself and renaming, because OutputFile probably already handles cleanup on failure and the "OUT must be a file or nothing" check. Those behaviours should be confirmed in its header before I depend on them.

For structure, I'll follow the pattern used in pngprobe and imgdump. The body moves into a Run function inside the anonymous namespace, and main becomes toolrun::Begin("make-test-movie") followed by toolrun::End(Run(...)). Usage takes a std::string, says the problem through toolrun::Say, prints the usage line, and returns toolrun::kUsage. That lets the bad-colour call drop its .c_str(). The option check goes after the argument-count check, so too few arguments is still reported first. The write error becomes "cannot write OUT: error" and keeps exit 1. The header comment should explain the staging and the new exit meaning.

Tests should cover several cases. A successful run leaves a decodable movie at OUT with the exact colours and no stray temporary in the directory. A failed write, for example into an unwritable directory, leaves nothing at OUT. A pre-existing OUT keeps its bytes when the write fails. A directory given as OUT is refused with exit 1. A leading "-x" exits 2 with "unknown option -x".